Importing a guest file whose table names don't exist yet is very slow when it needs many new tables: each new table gets slower to add than the last. New tables must still land exactly where "Add table" would put them, but without that slowdown.

Today addImportedGuests calls addTable on the whole event for every missing table, then renames the table it just appended. The comment I'm writing states the rule: addTable places a new table one row below the lowest one. It also works out each new table against all the tables already there, probably to give it a default name. That name is thrown away at once, yet the work grows with the table count, so a file with hundreds of new tables costs their number squared.

Since position depends only on the lowest table, I keep a scratch Event holding just that one table. I call addTable on it, copy out the result, set the imported name, and append it to e. The new table is now the lowest, so it replaces the scratch one. When finding the lowest, ties on y keep the first table met. With no tables at all, the scratch event is empty, like e, so the first table should come out the same as before.

I still need to check that addTable assigns nothing else that must be unique across the whole event. If it does, working against a one-table event would break that. The test should set up a lowest table that is not last in the list. It should then check that imported tables match, in x and y, what calling addTable by hand produces, including the row-pitch step below the old lowest table.